When a draw script or command gives coordinates or a colour the picture or palette cannot take, the error only says "expected X1,Y1,X2,Y2,V within the picture and the palette" and repeats the text. The author has to guess which number is wrong and what range was allowed. A malformed or impossible number, such as a negative coordinate, a colour above 255, or too many commas, is also only caught after the pattern file has been opened. The error should name the number at fault and its allowed range. Mistakes that need no pattern should be reported as usage errors before the file is touched.

Today `NumberList` walks the ranges and cuts the text at commas. For the last number it takes everything to the end of the text. If there are too few commas, `find` returns npos and the value becomes nullopt. If there are too many, the last piece is something like "3,4", which `DecimalNumber` rejects. A shape error and a range error therefore produce the same message: "expected <what> within the picture and the palette". The ranges come from `Ranges(job, "XYXYV")`, a separate letter string kept beside the usage string "X1,Y1,X2,Y2,V". The two are duplicated and can drift apart.

I want two kinds of message. When the comma count is wrong, the text is not of the form at all, so "expected X,Y,V: text" is enough. I catch that directly: a missing comma before a non-last number, or any comma left over in the last one. When the shape is right, I name the number that fails and its bounds, "Y must be a whole number from 0 to N". The name comes from the same position in `what` split on commas, so the usage string becomes the single source. I keep a second cursor into `what` and clamp its `find` result with `std::min` against `what.size()`, so the last name runs to the end.

The ranges can also come from that usage string. A free `NumberRanges(form, width, height, colours)` takes each comma-separated name and looks at its first letter: X maps to 0..width-1, Y to 0..height-1, anything else to 0..colours. `Ranges(job, form)` becomes a thin wrapper. `Drag` passes its form once, and "pick" passes "X,Y". Making it free rather than file-local lets the paint command's `ParseStroke` reuse it. That command currently parses its own triple with its own message and then checks the picture bounds in a hand-built loop. It can call `NumberList` twice instead: first with open-ended sizes and 255 colours, then again with the picture's real sizes once the pattern is open. One consequence is that negative X or Y, which `ParseStroke` used to allow through to the later check, is now refused during parsing.

For the early check I add `CheckNumbersBeforeOpening`. It runs right after the word-count check in the draw command's callback and before any input is opened. It uses `INT32_MAX` for width and height and 255 for colours, so only numbers that no picture or palette could take are refused. It applies only when `tool.Words == 1`. The paste tool has two words and a different usage, so it is left alone. I should confirm that every one-word tool's `Usage` really is a comma-separated number form. A non-number usage would be misread here, with each name treated as a colour.

The errors are `CLI::ValidationError`. In `main` they land in the `ParseError` branch, which exits with 2 and now also prints the --help hint. So a range fault found after opening, against the real picture, is also reported as a usage error.

Tests should pin down several cases. "1,2" and "1,2,3,4" for fill should each give "expected X,Y,V: …". A negative Y should give "Y must be a whole number from 0 to …". For a line, a bad third number should be named X2 and a bad last number V. A colour of 256 should be refused even when the pattern path does not exist, with exit status 2 and no pattern-opening message. Pick should still work with "X,Y". Paint should report an out-of-picture stroke with the real width in the range.